Two command-line tools that refuse a bad name each build their own comma-joined list of the valid choices. The bench tool's page list and the theme tool's local helper repeat the same joining logic. Both refusals should come from one shared piece of code so they cannot drift apart.

Today the bench's main, when the --only text matches no page name, builds its list in place. It loops over the pages and appends ", " before every name except the first, then hands that string to line.refuse. The theme tool does the same thing through a private listed() helper in its anonymous namespace. These are two copies of one formatting rule. The fix is to give the command-line module a single function in the pf namespace, declared next to describeWholeNumbers, that joins a vector of names.

I collect the page names into a std::vector<std::string> and pass it in. I keep the loop that walks the pages, because the function takes plain names and not pages. Its output stays "a, b" with no trailing separator. An empty vector still gives an empty string, so the message text is unchanged. The theme tool drops listed() and calls the shared function. A test should pin down the empty case, a single name with no comma, and several names joined by ", ".